The media engine wrapper can set mpv properties, with or without waiting for the answer, but it has no way to read one back. So neither the tests nor the player code can check what the engine actually ended up with. Examples are the video output, hardware decoding, subtitle styling, scaling filters and reconnect options chosen when a session starts. I want a way to ask the engine for a property's current value as text. It should wait for mpv's answer and fail with the usual error when the property is unknown or the engine is closed.

Today `MediaEngine` offers `setEngineProperty` and `issueEngineProperty`, both built on mpv's async set calls and the `m_requests` table. Replies come through `drainEvents`, which handles `MPV_EVENT_SET_PROPERTY_REPLY` and `MPV_EVENT_COMMAND_REPLY` but ignores `MPV_EVENT_GET_PROPERTY_REPLY`. Nothing can read a value, so tuning that happens at attach or load time can only be trusted, not checked.

I'll add a coroutine that mirrors the setter. It throws `Error(kClosedMessage)` when there is no core, takes a started promise and registers a request whose callback fails with "Reading <name> failed" on a negative error. On success it copies the string into a shared `QString` that outlives the callback. It calls `mpv_get_property_async` with `MPV_FORMAT_STRING` and completes the request at once if that call itself fails. I'm asking mpv for the string form so the result matches what mpv prints, such as "1.000000" or "#AA000000", and callers need no per-type handling.

The request callback takes an `mpv_node`. In `drainEvents` I'll wrap the string from `mpv_event_property` in a stack node. I only fill it when the error is non-negative and the format is string; otherwise I pass an empty node. The pointer belongs to mpv's event, so the callback must copy it before returning, and it does. The header needs the declaration. Tests should then check the attach-time properties on the rendering test. They should also check the per-load scaling and reconnect options, with sharp scaling on and off, for a plain file and for a playlist address.